The include block at the top of this viewer test file is in a jumbled order, with the mainwin, viewer and platform headers mixed in among the common ones. It should be sorted alphabetically by path so it is easy to scan and future additions produce clean, predictable merges.

Right now the project includes begin with cipher/cipherengine.h, then mainwin/mainwindow.h, common/modal.h, viewer/panelbutton.h, common/pictures.h, platform/scriptedplatform.h, two viewer headers, and finally the remaining common ones. That doesn't follow any grouping or sorting rule. It probably grew by appending headers wherever someone happened to need them, and a formatter with include sorting would flag it. I'll reorder the block into plain lexical order by path: cipher, then the five common headers, then mainwin, platform, and the three viewer headers. The Qt system headers in the angle-bracket block after the blank line stay as they are.

This is purely cosmetic, but I still need to check one thing. If any header depends on something an earlier include declared but doesn't include it itself, the new order could stop it compiling. So the check is simply that the test still builds and runs unchanged. No new test is called for, because behaviour does not change.